TinyJsonWriter copies any byte at or above 0x80 in a string value or dictionary key straight into its output. A string holding bytes that are not well-formed UTF-8 therefore produces JSON that the project's own parser then rejects. That covers stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, and code points beyond U+10FFFF. The writer should refuse such input and fail with error code 1 and a clear message, so that anything it writes can be read back. Well-formed UTF-8, up to the last valid code point, should still round-trip unchanged.

Today writeString is a void const method. It scans runs of bytes that kEscapes does not flag, appends each run, and escapes control characters, the double quote and the backslash. The table marks only 0..31 plus those two characters, so every byte of 0x80 and above passes through untouched. Nothing checks UTF-8 well-formedness, which is how ill-formed bytes reach the output. Because the method returns void, writeValue and writeDictionary have no way to learn that a string was bad.

My plan is to mark 0x80..0xFF in the escape table so the fast scan stops at any lead byte. At that point I call jsonutf8::readSequence. If the status is not Ok, I record error code 1, "JSON serialisation not supported for text that is not UTF-8", and return false. If it is Ok, I step past the sequence's length and keep scanning without flushing, so valid multi-byte text stays inside the same run. To make that work, the run start has to move out of the loop and be reset only after an escape. I could validate the whole string up front instead, but that means a second pass over every string. Handling it inside the scan that already stops at special bytes costs nothing for ASCII text.

writeString becomes non-const because addErrorWithCode modifies the writer, and it returns bool. The header declaration changes to match and gets a comment about the failure. In writeValue, the String case returns the result of writeString, and writeDictionary returns false when a key fails. The error trace then chains as it does elsewhere, probably adding the outer "4:Not valid type for JSON". The header comment describing the writer should mention the new failure.

Edge cases for readSequence to reject: a lone continuation byte after ASCII, a sequence cut off at the end of the string, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. A string made only of multi-byte characters still has to flush correctly at the end. In that case p reaches end inside the continue path, the next pass appends the run, and the loop breaks. The test should cover each bad case both as an array element and as a dictionary key, checking the exact two-entry trace. It should also round-trip a value that contains é, U+10FFFF, U+FFFF, €, a quote and a 0x01 byte through JSONValue.